When trials on a page run all at once and the method class is not dynamic, the scorer works out their errors two at a time, even on machines that could do four per step with AVX2. This error pass runs for every page scored, so it matters for throughput. The scorer should use the wider four-trial step when the machine supports it and fall back to the two-trial step otherwise, with errors identical, trial for trial, to what scoring one at a time gives. That includes exact answers, zero targets, NaNs and the error floor.

Today, when a page's trials have run together and the method class isn't dynamic, the judging code fills `computed` with a hand-written loop. It steps `pair` by two from 1 while `pair + 1 <= n`, loads answers, targets, sizes and inverses as `TrialPair`s, and stores `scorerPairError` for each pair. If `n` is odd, the last trial goes through `scorerTrialError` alone. `scorerPairError` is written only for `TrialPair`: its constants `kZero`, `kFloor` and `kInfinite` are braced two-element pairs, and it uses `bothLanes` and `trialPairSize`. So nothing in the pass can take a wider register, and the loop itself hard-codes the width of two.

I'll make the lane error generic over a `Lanes` type. The constants come from `trialLanesOf<Lanes>`, the size from `trialLanesSize`, and the early exit tests `everyLane(distance == zero)`. The logic stays what it is now. If every lane's distance is zero, the result is the floor. Otherwise a zero target gives the bare distance. A nonzero inverse gives distance times inverse, and failing that the code divides by size. Any NaN becomes `HUGE_VAL`, and anything below `kScorerErrorFloor` is raised to it. An exact answer in one lane among inexact ones still comes out at the floor, because 0 times the inverse or 0 divided by the size is 0 and gets clamped. A zero size with an inexact answer gives infinity from the division. Both of these match `scorerTrialError` lane by lane, which is the property that has to hold.

Next, the loop goes into a small templated routine that walks trials 1..n a group at a time. It calls a group lambda for full groups and an `alone` lambda, which calls `scorerTrialError`, for the tail. The stepping itself is left to `overTrialLanes<Lanes>` rather than another hand-rolled loop, so the pair and quad cases share one walk. I group three of the four input arrays into a small struct so the signatures stay short. Under `QUOVIX_TRIAL_LANES_WIDE` there is a separate entry function, marked `QUOVIX_TRIAL_LANES_WIDE_ENTRY`, that instantiates it with `TrialQuad`. That way the AVX2 code is compiled under its own target attribute. The dispatcher picks it when `trialLanesWide()` is true and otherwise uses `TrialPair`. I mark the inner pieces `always_inline` so they get inlined into the wide entry and compiled under its target. Compiling the whole file for AVX2 would break older machines, so that isn't an option.

The other use of `trialPairSize`, in `dynamicTerms`, has to move to `trialLanesSize`. That means the helper header probably renames it and overloads it for both widths. That header also needs `TrialQuad`, `trialLanesOf`, `everyLane`, `loadTrialLanes`, `storeTrialLanes`, `overTrialLanes` and the runtime check. I still need to look at whether `overTrialLanes` starts at index 1 and handles a tail of up to three trials, and what it does when `n` is below the group width or zero. The old loop started at 1 and wrote index `n` at most. The new walk must do the same, since `computed` is probably sized `n + 1`.

The rest of the judging path is unchanged. When the class is dynamic, `errors` still points at `unchangedError`. Judging still stops at the first stopped trial via `countr_zero`.

Tests should compare the grouped errors with `scorerTrialError` trial for trial. They should use `n` from 1 through several multiples of four plus remainders, and mixes of exact and inexact answers within one group. They should include zero targets, zero and non-power-of-two sizes (inverse 0), and NaN answers. Ideally they run once with the wide path forced off and once on, so both widths are checked against the same expected values.